The mod-writing code still decodes, scales, paints and re-encodes pictures itself with Qt's image classes, and it reaches into the picture library just to look up names and resource paths. That ties the mod output to the decoding side of the picture code, even where it only needs to know which pictures exist. The mod output should keep producing the same 128 × 128 PNGs and ship icons with the star overlay, but without doing image work itself. The user-facing error messages for unreadable or unsavable pictures must stay exactly as they are.

Right now modPicturePng decodes the incoming PNG into a QImage and throws "ist kein lesbares Bild" if the bytes are empty or cannot be loaded. It hands the original bytes back unchanged only when both the decoded size and the header size from pngSize are kModPictureSize square. Otherwise it converts to premultiplied ARGB, scales smoothly and re-encodes through a QBuffer. composeShipIcon does the same decode and scale for the icon, decodes the Star overlay under its own error text, paints it with QPainter, and encodes. fromImageCollection only asks ImageLibrary whether a name exists and where its resource lives.

The names and paths now live in ImageNames, which ImageLibrary extends. The image operations themselves go behind pictureWork(), which offers picture128 and composeIcon. Each returns its bytes through an out-parameter and reports a PictureFailure. This file can then drop QBuffer, QPainter and the ImageLibrary include. The lookup in fromImageCollection only changes which class it names.

The one thing this file still has to own is the wording of the errors, since `what` comes from the caller and the texts are translated here. I put the mapping in a small helper, pictureOrThrow. None returns the bytes, moved out. FirstUnreadable gives "%1 ist kein lesbares Bild." with `what`. SecondUnreadable gives the same sentence about "Das Bild »Star« der Bildersammlung". CannotEncode gives "%1 kann nicht als PNG-Bild gespeichert werden." After the switch I throw the unreadable message. That covers FirstUnreadable through its break, and it also catches any value the switch does not handle, so the function never falls off its end. An alternative would be to let the picture work throw Error itself. I prefer a plain failure code, though, so that code stays free of UserText and caller context.

On the "keep it as it is" rule, I still read the header here with pngSize and pass the result as `exact`. The comment's reason stays true: a written mod's checks read only the header, so bytes whose header disagrees must be re-encoded. The old code also insisted on the decoded size being 128. I need to check that picture128 still decodes and confirms that before returning the input untouched. I also need to check that it reports FirstUnreadable for empty input, which the old decodePng rejected explicitly. Equally, composeIcon must still scale a non-128 icon and draw the overlay over the full 128 square with source-over and smooth transforms.

Other places change alongside. ImageLibrary loses resourcePath, names, contains, the name lists and iconName to ImageNames. So callers that only need names, such as the ship type reader's iconName use, switch their include and qualifier and can drop QImage. Anything still calling those statics through ImageLibrary keeps working through inheritance. The build needs PictureWork and ImageNames listed wherever sources are registered, and that still needs a look.

Tests should pin a few things down:
- A 128 × 128 PNG comes back byte-identical.
- A different size comes back as a 128 × 128 PNG.
- Empty or garbage input raises the unreadable message naming `what`.
- An unreadable overlay raises the message naming the Star picture rather than `what`.
- A composed icon is 128 square and differs from the bare icon where the star covers it.

If the picture work can be made to fail on encoding, the PNG-saving message with `what` is worth checking too.